Large repeat counts make the editor very slow on long lines. Examples include typing or quoting a character with a big argument, yanking many copies, newline-and-indent repeated, a C-mode close brace or hash after a long run of blanks, and showing a long line scrolled far to the right. The work grows with the count times the line length. Each of these should cost roughly the size of the text it produces.

Several commands repeat a full line edit once per step. Self-insert and quote_character call linsert_text n times, and yank calls insert_text n times, so a line already k bytes long is shifted n times. insert_newline copies and moves text even when the dot is at offset 0. insert_close_brace and insert_hash delete one blank at a time and call display_column after each deletion, which makes the cost quadratic in the run of blanks. The display code also builds a glyph for every character left of the visible row. In this header I declare insert_repeated, which builds the n copies in one buffer and inserts them once. It checks that text.size() * n does not exceed LINE_MAX_BYTES and fails with the allocation message if it does. I also declare glyph_width, so the display can count columns without building glyphs. Yank can simply join its copies and call insert_text once.

newline_and_indent cannot be joined into one insertion, because each new line's indentation depends on the one before. With the dot inside the leading blanks, the text added grows with the square of the count. So I add up 1 + width/8 + width%8 for each step and stop at REPEAT_TEXT_LIMIT with "Too much indentation for one command". Tests should check that a negative count fails, that a count of zero inserts nothing, that an oversize product is refused, that the resulting text matches the old per-step result, and that the deletion column is kept correct when there are tabs.